Three call sites build the same "cannot open file" report by hand. Each formats launcher message 8 with an error text, the error number and the path, and the code is copy-pasted in three places. I want one helper that produces this whole message, so the sites cannot drift apart and each report stays a single short call.

Today `FileErrorText` only turns an errno value into text. It returns `zeroText` for 0. Otherwise it uses the GNU `strerror_r` result, converts it from UTF-8 and cuts it to `text::kMaxPathChars`. `CheckSumUpdateListFile`, `BuildClientChecksums` and `Ls_Update` then each copy errno into a local and call `text::FormatW(GetLauncherMessage(8), ...)` with the reason, the number and the path. The argument order for entry 8 is repeated three times. I'll replace the helper with `CannotOpenText(path, errorNumber, zeroText)`, which returns the finished entry-8 string.

The callers can pass `errno` straight in, because arguments are evaluated before the call, so nothing in between can clobber it. `zeroText` stays a parameter because the callers differ: two pass "Unkown" and one passes "Unknown". Unifying that wording should be a separate, deliberate choice. The declaration and its comment in the class header change along with it.

A test should pin down three things: for 0 the message contains `zeroText` and the number 0, for a real errno the reason is the system text cut to the limit, and the path comes last.